Directory searches in the uninstaller code open and close their find handles by hand. Each place repeats the INVALID_HANDLE_VALUE check and the FindClose call, and the handle-count tracking never sees these searches. Searches should use the same owned-handle approach as the rest of the codebase, so a search is closed on every exit path and shows up in the live handle counts.

Right now EntriesIn calls FindFirstFileW into a raw HANDLE and returns 0 on INVALID_HANDLE_VALUE. It counts entries with FindNextFileW and then calls FindClose itself. That works, but it leaks if the loop ever gains an early return, and the handle goes uncounted. FolderHoldsOnly has its own local scope struct doing the same work. So I want one search owner in gui/Handles.h, a TFileSearch built on TUniqueHandle with a FileSearch kind. The catch is that TUniqueHandle takes its invalid value as a non-type template parameter, and INVALID_HANDLE_VALUE is a pointer cast that cannot be a template argument. So the invalid value should come from the closer when it has an Invalid(), and default to null otherwise.

EntriesIn then constructs the search, tests it with !search, and loops on search.Get(). The count keeps "." and "..", as it does today. A test should check that a search that opens counts one FileSearch, that a failed one is false and counts nothing, and that the counts return to where they started afterwards.